The embedded PHP wrapper calls its per-request object `Context`, and the engine creates one with `Engine::NewContext()`. Both the header comment and the class comment already say that this object is one PHP request. It is created one at a time, and it ends the request when it is destroyed. The name "context" hides this and sounds more general than the object is. The type should be called `Request`, and the engine's factory `NewRequest()`, so that callers read what they get. Behaviour, errors and output handling should stay exactly as they are. Every caller, test and comment should use the new names.

Today `Engine::NewContext` refuses to start when `started_` is false or `contexts_` is not empty, and then it returns `ErrContextInit()`. Otherwise it builds a `Context` through its private constructor and registers it in `contexts_`, keyed by the host pointer that the glue hands back. The glue's callbacks `kx_php_host_write_out`, `kx_php_host_write_log` and `kx_php_host_set_header` go through `ContextCallbacks`. That struct looks up the host in `g_engine->contexts_` and forwards to the object's `WriteOut`, `WriteLog` or `SetHeader`. The object also carries `Exec`, `Eval`, `BindValue` and `Destroy`, and it owns the `values_` it created. Everything about it is one request: the interpreter has a single current request, and destruction ends it. So the type name is the only thing that is off.

I am making a pure rename: `Context` becomes `Request`, `NewContext` becomes `NewRequest`, and `ContextCallbacks` becomes `RequestCallbacks` so the helper name keeps matching the class. The friend declarations in both classes have to follow. `Engine` befriends `RequestCallbacks` and `Request`, and `Request` befriends `Engine` and `RequestCallbacks`. Without that the callbacks lose access to the private `WriteOut` and friends, and `Engine::Destroy` can no longer clear `engine_`. The element type of `contexts_` changes to `Request*`, and so does the local vector in `Engine::Destroy` that gathers live requests before destroying them.

I could go further. I could rename the member `contexts_`, the error helper `ErrContextInit`, and the glue functions `kx_php_context_exec`, `kx_php_context_eval` and `kx_php_context_bind`. I am leaving them alone. The glue symbols are an extern "C" boundary with the C side, and renaming them would touch another layer for no gain. The error text "Failed to initialize context for PHP engine" is observable and probably matched by callers or tests, so it stays. The private `context_` handle really does point at the glue's context, so its name is still accurate. The three extern "C" callback entry points keep their names too; only the struct they call changes.

Other files have to move together with this one. The public header needs its usage comment, class comment and declarations updated. Every test file (value tests, receiver tests, engine lifecycle tests, the engine tests) calls `NewContext()` or holds a `std::unique_ptr<Context>`, and each of those call sites must switch. So does the sandboxed runner that forks per script. Some test names and comments still say "context", for example `ShutdownOutputArrivesDuringContextDestroy` and "a context that outlives its engine". Those compile fine and can stay, though I may tidy the wording later. I should also look for any remaining `Context` references elsewhere in the project, such as bindings or docs, since a missed one would break the build.

There are no new edge cases, because no logic moves. Three behaviours must carry over unchanged. A second `NewRequest` while one is live still fails. `Engine::Destroy` still destroys receivers before live requests and detaches them by clearing `engine_`. A request that outlives its engine is still harmless.

For testing, the existing suite covers this once it uses the new names. `StartStopStartAgain` pins request-end output reaching the writer during engine destruction and `NewRequest` failing after destroy. The engine tests pin output, log routing, headers and eval results through the renamed callbacks. A clean build with no leftover `Context` symbols, plus those tests passing, is what I need.